Stopping a conversion relies on one process-wide flag that every run shares: the window's batch controller, the synchronous start path, the command line and the tests all set it and then have to remember to clear it. Two runs in one process can disturb each other, and any caller that forgets to clear the flag leaves the next run stopped before it begins. Each run should be stopped only through its own owner. For the window, that owner is the window itself, which holds the stop and passes it to the run. The window-side start code should also sit with the rest of the application layer.

At present BatchController calls the free functions RequestStop and ClearStop. It calls them in its destructor before and after joining the worker, in StartOrStop when the user clicks "Stop Converting", in Close while the worker runs, and in end() once the report is done. RunBatch receives its progress sink as a separate argument, and it probably reads the stop state from the global flag. Because that flag is shared, a stop meant for one run can reach another, and every path needs a matching ClearStop.

I want the window, which is the ConversionHost, to own a stop signal, `stop`, with Request and Clear. The run will be told about it through the request, alongside the progress pointer, and RunBatch will take only the request and the services. In start() I set request.progress to workerProgress_.get() and request.stop to &window_.stop before the request is moved into the worker lambda. Every RequestStop or ClearStop call becomes window_.stop.Request() or window_.stop.Clear(). The destructor still requests a stop, joins the worker, and clears. The headers move from conversion/ to app/: conversion_host.h, and driver.h becomes start_conversion.h.

The other callers need the same treatment. StartConversion uses host.stop. MainWindow::closeEvent calls stop.Request(). The command line passes services.stop and drops its ClearStop. In the engine test, RecordingProgress holds its own StopSignal. That test should confirm that a stop requested through request.stop leaves the later documents stopped, in list order, with no global cleanup needed. The refusal test should confirm that a request without a stop still refuses an empty list or a missing folder before doing any work.